The benchmark helpers can report only the current resident memory. One benchmark has to keep its own private copy of the /proc/self/status parsing to get the peak. The peak figure should come from the shared helpers, so that the benchmarks read both numbers the same way.

Today the shared Bench helper rssMegabytes opens /proc/self/status and looks for the "VmRSS:" line. It takes the first field after the key, which is in kilobytes, and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. A benchmark file has a near-identical peakMegabytes that does the same for "VmHWM:". It hard-codes mid(6), which only works because both keys happen to be six characters long. I am folding both into one parser, statusMegabytes, that takes the key and skips prefix.size() characters. rssMegabytes and peakMegabytes become thin wrappers, so existing callers of rssMegabytes stay unchanged.

In the benchmark, the local copy goes and a using Bench::peakMegabytes declaration takes its place. Its resetPeak, which writes "5" to clear_refs, stays local. The -1 fallbacks must keep the same behaviour, including on systems without /proc. A check should confirm that both keys still give positive values on Linux and that an unknown key gives -1.